When an internet radio station plays, the player shows only the station itself. It never shows the song or programme the station is broadcasting, even though many stations send a now-playing title inside their stream. Listeners want the status line (for example "正在播放：…") and the desktop media controls to name what is on air. The title should change as the station updates it. It should disappear when playback stops or fails. A title left over from a station the user has just switched away from must never appear against the new one.

The mpv engine currently observes pause, cache state, time position, duration and vo-configured, and nothing about stream metadata. That is why a station's StreamTitle never reaches the session. mpv exposes it as "metadata/by-key/icy-title", so I will observe that as a string under a new observation id. On each change I will pass the raw text through `streamtitle::fromNetwork`, since network titles may not arrive in a clean encoding. The result goes out as `titleChanged`, and `PlaybackSession` connects to it and folds it into its status text.

The hard part is ordering. Property changes from the previous stream can still be queued after the user switches stations. Also, the current stream may announce a title before the engine treats it as loaded. I will route both paths through one `reportTitle` helper that emits only while `m_loaded` is true and `m_finished` is false. Dropping titles that arrive too early would lose the first title, so when the file counts as loaded I read the property once with `mpv_get_property_string`, report it, and free it with `mpv_free`. A null observation value should probably become an empty title. I want to confirm `fromNetwork` copes with a null pointer, because mpv may deliver one when the key disappears.

On the session side the title is kept only during Buffering, Playing or Paused, and it is cleared whenever the stage leaves those. Tests should check several things. The status line shows "正在播放：" plus the title after the engine emits connected, playing and titleChanged. A long title is elided with an ellipsis and the full text goes in the tooltip. The media-keys interface carries the title alongside the station caption. Titles emitted before the new stream loads, or after it finishes, are ignored.